When a configuration from an older database holds a state or a default printer that the form's drop-down lists don't offer, editing and saving any other field quietly blanks those stored values. Saving an unrelated change should leave the state and printer exactly as they were, so older installations don't lose data they never touched.

In TFrmConfig::BtnGravarClick, while editing, the unbound controls are copied into the row. That includes CbEstado going to ESTADO and CbImp going to IMPPADRAO, and both copies use currentText() without any condition. If the stored value isn't one of a combo's items, the combo probably ends up showing nothing, with currentIndex() at -1 and empty text. Saving then overwrites the real value with that empty text. I could add the unknown value to the list as an extra item, but that would offer values the lists are meant to exclude. The smaller fix is to copy each combo only when currentIndex() is at least 0, which leaves the stored value alone otherwise. The radio groups keep being copied as they are now.

A test should set ESTADO and IMPPADRAO to values neither list has, for example 'GB' and 'MATRICIAL X'. It should check that both combos show index -1. Then it should click BtnAlterar, fill in the required company data and type into another field such as edmem03. After BtnGravar, it should expect no message shown, that field saved, and both columns unchanged.